When an alarm fires, its mail is sent on the GUI thread inside the detector tick, so the window stalls for as long as the mail takes. The mail's snapshot is also taken from whatever frame is newest when mailing starts, not the frame that raised the alarm. With KEEPWATCH on, watching should go on through an alarm. Any alarm that fires meanwhile should wait its turn and be sent later with its own picture. The backlog should be bounded, with a visible notice when an alarm is dropped. Closing during a mail must still end it promptly, and Stopped must come last.

At present `sAlarmDecision` classifies the tick. For an alarm it calls `runAlarmSequence`, which runs every step in one go: skip the next compare, tell the Alarm event, sound, lamps, lock commands, start the clip, send the mail, then record, upload and end. `sendMail` calls `sStartMailSend` right there, with `detector_.latestFrame()` for both the kept snapshot and the mail. When the sequence returns, the time line bar is drawn and `Timer1_Timer` re-arms the detector. Everything between the alarm and its end therefore sits inside a single tick on the GUI thread, and the frame mailed is whatever the detector holds by the time the mail starts.

The fix is to let the mail run on its own `std::thread` and report back through the event loop. That means the alarm sequence has to be split. `startAlarmSequence` runs up to and including `sendMail`, and `finishAlarmSequence` continues after the mail's end. `sendMail` starts the thread and passes it the alarm's own frame. The thread hands every status text and `WatchEvent` back with `QMetaObject::invokeMethod` queued on `this`, so listeners still see them on the GUI thread and in order. Its last act is to queue `mailSent`, which joins the thread and finishes the sequence. I prefer this to pumping events from inside the mail. Pumping would keep the tick open and make re-entry from timers and commands hard to reason about, whereas a real thread leaves the tick free to return. `closing_` is read from the worker, so it becomes atomic. A `mailEnded_` flag lets the shutdown path know when to stop cancelling.

The detector has to wait while an alarm is under way. When the tick ends, `Timer1_Timer` restarts the detector only if no alarm is running or KEEPWATCH is set. `restartAfterAlarm` re-arms it when the alarm ends, unless we are inside a tick (that tick re-arms it itself) or Timer1 is already active. When there is no mail account, `sendMail` calls `mailSent` synchronously within the tick. Because `alarmRunning_` is cleared there, the tick's own restart covers that case. `mailSent` sets `inTick_` around the finish step, as a tick would, so a shutdown in that step tells Stopped only at its end.

With KEEPWATCH, an alarm that comes while another runs still sets SkipCompare, shows the alarm lamp and draws its bar immediately. It is then queued with its count and frame. The queue holds at most five waiting alarms. Beyond that the oldest is dropped, with a status text and a new event kind that the event text formatter must learn. When `mailSent` finishes one alarm it starts the next waiting one. A running alarm's bar is drawn only when it finishes.

Failures and shutdown need care. A thrown step goes through `recoverFromFailure`, which clears `alarmRunning_` and unlocks the commands unless we are closing, so the detector still restarts. `shutDown` has to bound the wait for the mail: `endMail` keeps calling `cancelMailInProgress` until the thread reports its end or the deadline passes, then joins. After that it sends any posted meta-calls so that what the mail told arrives before Stopped, and clears the queue. The destructor ends the mail the same way. A `waitForAlarmEnd` helper gives tests and callers a way to serve the loop until the alarm is over.

The existing sequence test should call start and then finish, keeping its expected step order for each close point. New tests should pin down several behaviours: the mail gets the frame that raised the alarm; without KEEPWATCH the detector stays stopped until the alarm ends; with KEEPWATCH, queued alarms run in order, and the sixth drops the oldest with the notice; a shutdown during mail ends it within the bound and tells Stopped exactly once, last.